Today the only way to see a new save is to open it by hand each time. Players who keep the analyser beside a running game have to reload after every autosave, and then pick their players, city, tab, graph checks and zoom again. The app should be able to watch a folder the user picks and load the newest save there whenever one appears or changes, but only once it is fully written. The user's choices should carry over. If a save fails to load, a modal error should not interrupt play: a status-line note is enough, and the previous analysis stays. Clicking the control again should stop the watching.

Today the window loads a save only when the user asks: LoadFile takes a file name, keeps the selection, analyses the save and restores the selection through RestoreSelection. On failure it calls ShowError, which puts up a message box. KeepSelection records the player selectors, the city, the page and the graph statistic. It does not record which graph entries are checked or whether the user has zoomed. So a reload lands on the right statistic and tab, but the graph comes back with every entry in its default state and the full range. That is tolerable for an occasional manual open. It is not tolerable when saves arrive every few minutes during play.

The watching itself goes in a separate FolderFollower object. Detecting a finished write means a settle delay and a file-system watcher, and that logic does not belong in the form. The form owns one follower_, created in the constructor before CreateControls. It connects the follower's SaveReady signal to LoadFile. The test needs to drive the settle time, so the follower exposes SetSettleTime, and the form exposes Follower(). The folder dialog becomes a ChooseFolder seam, like the other Choose* functions, so tests can supply a path. It starts from the kLastFolder setting.

LoadFile needs to know why it is loading, so I am adding a LoadMode with kAsked as the default. That keeps every existing caller unchanged. In kFollowing mode the failure goes to StatusLine. The message is the "Cannot load" text, then only the first line of the exception message, then a note that the analysis shown is of the save before. A message box would steal focus from the game. The path box still reverts to the loaded save as before.

For the graph, KeepSelection now records each entry's text and checked flag, the zoom flag, and the two axis ranges. RestoreSelection reapplies the checks only if there is a save and the new entry texts match the old ones exactly. The checks belong to one game's players, and a different game with the same count would get wrong marks. Each differing entry goes through SetGraphEntryChecked, then ShowGraph runs. Zoom is reapplied only when following. A manual open of another file should start at full range, but an autosave of the same game should keep the view the user was studying. To know whether a zoom is in force I track graph_zoomed_. HistoryChartZoomed sets it. HistoryChartUndoZoom, GraphSelectChange and Print5Data clear it, because the new graph starts unzoomed. RestoreSelection runs after Print5Data, so the kept copy has already captured the old flag.

The button is checkable. FollowFolderClick stops following if it is active. Otherwise it asks for a folder and reports an error box if Start refuses it; an empty choice does nothing. Afterwards it syncs the button's checked state, its text and a permanent FollowLabel in the status bar that names the folder. This runs after either branch, so a cancelled dialog resets the button, which Qt would otherwise have toggled.

The test should copy a large save into a watched folder in two writes, with a pause between them shorter than the settle time. It should check the user name is still the old one after the first half, then wait for the new one after the second half, with no error boxes. It should also check that the city choice, the tab and an unchecked graph entry survive, that a broken save leaves the analysis and writes to the status line, and that a second click stops following and hides the label.